The test helpers are scattered across production folders. There is a test folder helper in the engine, recording fakes in platform, and trace recorders in trace. Some GUI tests also make their own Qt temporary directories. All test-only support should live in one testing area, and every test should get its scratch folders the same way, so production libraries carry no test code.

Right now the main form test fixture holds a QTemporaryDir named Folder. Its Path helper builds file names from Folder.path().toStdString(). The file also includes the engine's test_folder header and the trace scoped_trace_recording header. The engine tests use a TTestFolder instead, so there are two ways of making a scratch directory, and test-only headers live in production modules. I want one temp-folder type from the testing area that all tests share. For this fixture, Folder becomes that type, and Path appends to its Path() string. That drops the Qt temporary-dir include and the conversion through QString.

I also need the file helpers header because the old test_folder header probably supplied helpers such as ReadBytes. The trace recording include moves to its testing location. Other tests change the same way: the base64 and row-divide tests, the shell tests for ScriptFile and main form runs, and the headless CLI test, which should drop its hand-rolled pid-named folder. The build targets probably need adjusting as well. The tests themselves should behave as before, except the headless CLI test, which now gives the program a home folder inside the test folder and expects the start-up trace lines. Each still gets a fresh, empty directory that is removed when the fixture is torn down.